The pattern order, the window's detail-list labels and the command-line names are kept in separate places. Adding or reordering a pattern means editing several spots that can silently drift apart. I want one description of each pattern, with its label, command-line name and generator together, so they cannot disagree.

Today MakePattern maps an index to a generator through a hard-coded switch over cases 0 to 7, and the default case does nothing. The header declares kPatternCount as a literal 8 and describes the order only in a comment. Whatever code builds the detail list or parses pattern names probably repeats that order again. I plan to put the pattern descriptions in a single kPatterns array in the header. Each entry holds a UTF-8 label, a command-line name and a function pointer. MakeSquare and MakeImpulseTrain already have the right signature. The others need small capture-less lambdas, because their signatures differ: some lack the parameter. kPatternCount is then derived from the array size. MakePattern becomes a bounds check plus a call through the table.

The out-of-range behaviour stays the same: a negative index, or one at or past kPatternCount, leaves data and patternParam untouched. The header comment still says "0 … 7", which holds only while the table has eight entries. The callers that build the list or parse names still need a look so they read kPatterns too. A test should check three things: each index produces the same frame and parameter update as calling the generator directly, indices -1 and kPatternCount are no-ops, and the names are unique.